The magnifier readout reports a selection one pixel narrower and one pixel shorter than the picture the user actually gets. A full 1920 x 1080 screen reads 1919×1079. The readout should show the true size of the cut picture so the numbers can be trusted.

Today magnifierReadout prints the width as s.right - s.left and the height as s.bottom - s.top. The header comment even admits it shows the size "without the cut's + 1". The selection Rect names its last column and row inclusively, so the cut is one larger in each direction. A single-pixel selection reads 0×0, and a 4K screen reads 3839×2159. The fix is to add 1 to both differences in the readout itself. I won't touch how the selection rect is stored, because the cut already relies on that inclusive convention. I'll also update the header comment, since it should no longer describe the old size.

Tests should pin down a few cases: an ordinary region reads 201×101, {0,0,1919,1079} reads 1920×1080, and a single pixel reads 1×1. The widest-text layout test should switch to 3840×2160, which has the same digit count, so it should probably still fit its box. A higher-level test could also check that the readout matches the width and height of the selection picture. It should cover a framed window, the whole screen, a dragged region and a region resized by a handle.